Logging out closes every plan window, even while one of them is showing a dialog. If this happens while an attachment's file-open, file-save, overwrite-question or notice dialog is open, the application can crash. It can also carry on with an upload or download for a window that no longer exists.

The wanted behaviour: when the window goes away under one of these dialogs, the dialog goes with it. Nothing further happens for that attachment, and nothing of the closed window is touched. The Excel export save dialog should behave the same way.

The default hooks in `withDefaults` use Qt's static conveniences: `QFileDialog::getOpenFileName`, `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, `QMessageBox::question` and `QMessageBox::information`. Each is given the plan window as parent. These statics probably build their dialog as a stack object parented to that widget. A logout closes the window from inside the dialog's own event loop, and the deferred delete is processed there too. The parent then deletes its child dialog, and when the static returns, the stack object is destroyed a second time. That double deletion is the crash.

My fix is to create the dialogs on the heap, through the `HeapDialog` wrapper, and keep the parent. If the window dies, the dialog dies with it and nothing tries to destroy it again. The message boxes go through the shared `showMessage` helper with `CaptionHint` instead of a literal caption. That gives one place where such boxes are made, and tests can replace it with `setMessageHandler`. I could instead drop the parent and pass null, but then the dialogs lose their modality and placement over the plan window, so keeping the parent on a heap-made dialog is better.

Surviving the dialog is only half of the problem. `upload` and `download` must also not carry on for a dead window. After `chooseUpload` and after `chooseSave`, I return early when a parent was given but the guarded `owner` pointer has gone null. I need to check that `owner` is a `QPointer` to `parent` taken at the top of both functions before any dialog runs. The overwrite question is a third point where the window can vanish, so the check repeats after `confirmOverwrite`, before `beginTransfer`. In `download` this also means `m_v.ftpFileName` is not set at all when the window vanishes during the save dialog. A null parent stays valid and skips the check, because `parent && !owner` only applies when there was a parent. The `error` hook keeps its null parent and its static `critical` box, so it is not affected.

The exporter has the same shape. `askPath` builds a stack `QFileDialog` parented to the window, so it moves to the heap wrapper, and `showError` moves to `showMessage`. `XlsxExporter::start` takes a `QPointer` owner before picking the path and bails out if the window closed meanwhile. That way no thread starts and no busy cursor is set. The same guard is then reused in the finish lambda.

For tests, a plan window test should drive delete, the score check, upload and download. At least one case should use a real `QMessageBox` closed via a queued call once it is shown, and the others should use the message handler and the fake attachments' `meanwhile` to log out mid-dialog. The test should check that the window is gone and nothing crashes. An exporter test should close the window while its `QFileDialog` shows, then assert the window was deleted, nothing is pending, the override cursor is cleared, and no export, open or error happened.